In the Tracking menu, only "&Download Log" does anything. The Invoice, Paid, Adjustment, Check Deposit and Short Pay logs are listed but disabled. Users need to open and read these logs, each in its own window, and they also need a change history reachable from the Collector menu.

Today the Application constructor registers the workspace's command sets in turn: messaging, exchange, register, reports, utility. After that, m_workbench->buildCommands() assembles the menus. The register commands used to loop over six log captions and give a handler only to index 0, which left the other five as disabled placeholders. The register commands now keep only cmd::DownloadLog. The other logs move into a new history area with a shared HistoryView window, and that area has its own registerHistoryCommands.

In this file I only need to include history/HistoryCommands.h and call registerHistoryCommands(*m_workspace) before buildCommands() runs, so the menus see those commands. I am placing the call right after the register commands and before the reports. That probably matters because the history logs should follow "&Download Log" in the Tracking menu. The new CollectorHistory group also needs its place in the Collector menu. The tracking test should pin down that mnuTrackingLog_1 through mnuTrackingLog_5 exist, each have a handler, and sit in menus::Tracking.